Clearing an abandoned private temp folder still deletes its tree by path name, even after the code has locked and checked the folder it opened. The cleanup should remove exactly the folder it verified, without going through links inside it, so nothing outside that folder is ever deleted.

Today RemoveUnowned opens the path and takes a non-blocking flock. It then confirms with StillAtPath and fstat against the earlier lstat that the descriptor is the same object. After all that, it calls std::filesystem::remove_all on the path string. That call resolves the name again and walks the tree by name, so the checks on fd do not cover what actually gets removed. I want removal to go through fd itself. I'll use the shared RemoveFolderContents helper, which works with openat, fstatat and unlinkat and opens subfolders with O_NOFOLLOW. Only after it succeeds do I rmdir the path. The temp-folder code needs the same helper for its own cleanup, so I write it once rather than copying it.

If some entry can't be removed, the helper returns false, rmdir is skipped, and removed stays false. Files are still unlinked with plain unlink. The filesystem include goes. A test should put files, a subfolder and links to an outside folder inside an abandoned folder. It should then check that the abandoned folder is gone and the outside file survives.